When the scoreboard's built-in HTTP server gets a burst of clients, a thousand connecting at the same moment, nobody checks whether the serial intake keeps up. If answering the clients keeps the event loop busy, frames arriving on the serial port meanwhile would sit undecoded, and the clock data would freeze for as long as the burst lasts. I want a test to show that every client gets a complete, valid JSON answer, that every frame sent is still decoded, and that frames arriving during the burst are decoded then, not only once it is over.

The intake tests already drive a pty pair with frames and read the receive field. One of them checks that a reader never sees a partial document while frames stream. Nothing yet puts load on the TCP server while frames come in. Either of two failures would matter. A broken or truncated answer under load would hurt clients. An event loop held by the server would hurt the operator, because the serial decoding runs on that same loop through SerialPortComponent::byteReceived. I am not assuming the server is at fault today. I want a test that pins down the behaviour.

To load the server I use a short Python script run through QProcess. It opens the requested number of connections to port 8180 at once, sets them non-blocking and sends a plain GET on each. It then reads them with a selector until each one closes, or until a 30-second deadline. An answer counts as whole if its status line is "HTTP/1.1 200 OK", its Content-Length matches the body length and the body parses as UTF-8 JSON. The script prints "whole=N broken=M". I chose Python because a thousand simultaneous sockets with a selector is short to write there. Doing the same inside the test process with QTcpSocket would share the event loop I am trying to measure. That makes python3 a test dependency next to socat, which the pty pair already needs.

The test first turns the server on the way the other tests do: it consumes the sample frame, checks 选择框3 and sends kSampleFrame. It then asserts that 服务器1 reports HttpPort as its listening port. A sender thread writes one frame per millisecond, at most 20000, with the shot clock byte cycling from 10 to 99. I vary that byte so each frame differs from the one before it. It counts framesSent atomically and stops on the stop flag or a failed pty send. I connect my own slots after the window's bindings, so they run after the program's handlers. On clientEvent I count answered clients and record framesSent at the first and at the last one. On byteReceived I treat an empty 编辑框1 as a just-decoded frame. That is probably how a finished frame shows up, since the field is cleared once a frame decodes. For each such frame I store how many clients had been answered at that moment.

The clients start only after ten frames have been decoded, so decoding is already running when the burst comes. If that never happens, the test still stops and joins the sender before failing on streaming. That way a failed precondition cannot leave a thread writing to the pty. The wait for the script allows 60000 ms, because a thousand handshakes on a slow machine can take a while.

The assertions are the following. The output must read "whole=1000 broken=0", with stderr attached to the failure message. clientsAnswered must equal 1000. Eventually the number of decoded frames must equal framesSent, so no frame is lost. The last check is the one that matters most. sentDuring is the number of frames sent between the first and the last answered client. It must be at least 5, or the burst was too short to prove anything. Frames decoded while the count of answered clients was strictly between 0 and 1000 must number at least half of sentDuring. A server that kept the loop to itself would decode none of them in that window. The factor of a half leaves room for frames still in flight through socat when the window closes.

The new includes follow from what the test uses: QProcess, algorithm for count_if, chrono for the sleep, and the serial port and TCP server component headers for the signal connections.